The command line refuses a rule file larger than 16 MiB, but the filter accepts a managed rule list of up to 64 MiB in a single call. A large managed list that the filter would take is therefore rejected before it is ever sent. The command line should read any rule file the filter accepts, and the two limits should not drift apart again.

In this file the service caps a call from a client that may change the filter at `largestCall`, written as 64 MiB by hand. The command line's `ruleFileLimit` is its own 16 MiB literal. Nothing ties the two together, so `managed` refuses lists between 16 and 64 MiB that the service would accept. I could raise the CLI literal to 64 MiB, but then the two values would still be separate and could drift again. So I define the value once in the shared IPC header as `TervanquilIPC::largestChangeCall`, and both this listener and the command line use it. The other caps here (`largestCallOfOthers`, the intake totals) stay as they are.

The refusal text can no longer say "16 MB"; it should name 64 MiB and the byte count. I want tests that pin the boundary exactly. A file of exactly the limit is read and sent, and one byte more is refused with the limit named, with nothing sent. I also want an end-to-end case where a list well over 16 MiB is set through the real filter.